The headless calc host turns every macro call into #NAME?, even a macro named exactly like a worksheet function it already computes, or like a defined name that holds a function without parameters. Models that call functions this way then show errors with no host program present. Such macros should evaluate as the function, or as the defined name's body, and only truly unknown calls should still give #NAME?.

Right now HeadlessCalcHost answers a call when it is a worksheet function the headless program knows (host_functions.h) or a formula text it can read (host_call_text.h). Everything else, macros included, goes to count(), which gives #NAME?, adds to the tally for that function name and records the cell. A macro whose name matches a known function is really that function, so it should be resolved before falling back to count. I'm adding two private helpers. callFunctionNamed tries the headless program's function first and then the native one under the macro's name. callNamedLambda evaluates the body of a defined name that holds a function without parameters. Each returns false when it doesn't apply, and in that case the existing #NAME? path with its counting still runs.

Edge cases. A name with no matching function, or a defined name holding anything other than a parameterless function, has to fall through. Arguments passed to a parameterless lambda probably need a look. The header comment needs to describe the new behaviour. Tests should pin down a macro named like a function, one named like such a defined name, and an unknown macro that still gets counted.